Indexing a flag map breaks when the map is as large as a curve can request, with positions 1 through INT_MAX. The loop that walks one past the last element to close runs ending on the final position cannot count that far in an int, so runs touching the last position go wrong. Such maps should be indexed correctly up to their last position, and scans over them should give the right answers.

In indexBk, size is lastIndex(bk) + 1, and the loop runs k from 0 through size inclusive. The extra step past the last element reads a zero flag, which closes any run that ends on the map's last position. When the map holds INT_MAX elements, size is INT_MAX, so k has to reach INT_MAX. The loop condition k <= size holds for every int, so k is incremented past INT_MAX, which is signed overflow and undefined behaviour. The runs ending at the last position are still closed at k equal to size; it is the increment after that step that overflows. I'll make k a long long for the loop alone. Widening runStart or FlagRun is not needed, because the value stored in a run is at most INT_MAX: runStart becomes k + 1 with k below size, and a run ends at a k of at most size. Casting back to int at those two stores is enough. The element read needs a size_t index. An alternative is to close the trailing runs in a separate pass after the loop, but widening the counter keeps one code path.

The test should build a map of INT_MAX elements, about 2 GB, with nb set to INT_MAX - 1. It flags frame +1 at position 1 and at the last two positions, then expects two runs, the second spanning INT_MAX - 1 to INT_MAX. It should also check that the forward and reverse scans find those positions at the very end of the map.